Writing a PDF spends too much time and memory building each page's content stream. Strings are allocated over and over: for every glyph cluster's copyable text, for every operator built by joining temporaries, and for a fresh large buffer on every page. Every stretch of text also repositions with a full absolute text matrix, which makes the streams bulkier than they need to be. I want page content generated with far less allocation, and text placed more compactly. Pages must look the same, copy out the same text and carry the same tagging as they do now.

Today `ConteudoPagina` builds the whole stream in `fluxo_`, reserving 64 KiB on every construction. It appends operators such as "/P <</MCID n>> BDC" and "/Fn " by joining temporaries with `+`, so each call allocates before anything is appended. In `Corrida`, every glyph gets a new `std::u16string copia`, and `Copiavel` returns yet another string for each cluster start and for the ActualText fallback. Every stretch of glyphs opens with "1 0 0 1 x y Tm", which writes two full absolute coordinates plus four constant numbers. Per page none of this costs much, but across a long report it adds up to many small allocations and much redundant text.

For the allocations, I make `Copiavel` write into a caller-owned `std::u16string` that it clears first, and I hoist `copia` out of the glyph loop. Clearing it on each iteration keeps the current behaviour: glyphs that continue a cluster still pass an empty string to `fonte.Mapear`. The same buffer then serves the ActualText span. I split the MCID and font string joins into plain appends. The constructor can also take a `std::string buffer` and move it into `fluxo_`, then clear it, so a caller can hand back the previous page's memory. Because the stream now leaves through `TomarFluxo`, which moves it out, that recycling works. I lower the reserve to 32 KiB, since reused buffers already keep their capacity. I keep the result of `documento.Elementos(pagina)` in a local so that I can reserve `marcados_` to its size before the loop.

For compactness I use Td in place of Tm. The code itself suggests another path: keep emitting Tm and only trim the numbers. But Td moves relative to the start of the current line and needs just two operands. The danger is drift, because the numbers are printed with at most three decimals, and summing rounded deltas would wander along a long text. So I keep the previous stretch's start, `linhaTexto_`, as whole thousandths of a point. I round each absolute position with `llround` and emit the exact integer difference divided by 1000. Every absolute position is then exactly the rounded value it would have had. For y I compute `altura_ - y` directly, which is probably what `Ponto` did for the Tm form.

Td is only equivalent to the old Tm while the line matrix starts at the identity and nothing else sets it inside the text object. So `linhaTexto_` must go back to {0, 0} right after each "BT" in `Desenhar`. I still need to check that nothing else in the file emits Tm, TL, T* or another BT without resetting it. Font changes with Tf leave the line matrix alone, so they are fine.

Callers of the old `Fluxo()` must move to `TomarFluxo()`, and a page loop may want to pass the previous buffer back. Alongside this work, `ObjetosPdf` gains appending forms of `Ref` and `Inteiro`, which `EstruturaPdf` uses, and the compressor becomes a reusable member rather than a static function. Those are in the same spirit but separate from the content stream itself.

A test should render a page with several runs and lines, and check that the glyph positions extracted from the PDF match those from the old absolute Tm, to the thousandth. It should include a text long enough that accumulated rounding would show. It should also check that copied text and ActualText spans are unchanged for ligature clusters and control characters, and that MCID numbering and the marked elements stay the same. Finally, it should confirm that a recycled buffer coming in with leftover content yields a clean stream.